The log writer makes every logging call pay for a thread wake-up. Today, whenever the writer thread is asleep, a caller that appends a line signals it at once. Each signal is a system call, so a busy caller ends up paying for one many times a second just to write log lines. Logging should cost callers almost nothing. Lines may reach the file a little later than now, but Flush and shutdown must still write everything out promptly, and no caller should ever wait on the disk.

Right now the writer thread blocks on fWork with no timeout. When a caller pushes a line, it calls notify_one whenever fSleeping is set. That gets lines to the file with no delay. But in a burst, the thread wakes, drains the queue, goes back to sleep, and the next line signals it again. So the signalling cost keeps landing on callers over and over.

I want the idle thread to poll instead. It should wait with a timeout of kIdlePoll, 60 ms, and look at the queue each time it wakes. Callers should only signal when the backlog gets large. I'm setting that threshold, kWakeAtQueuedLines, at 8192 lines, which is about a megabyte. With that, only a small share of appends ever pays for a wake. I considered signalling on the first line after the thread goes to sleep, but that still costs one system call per drain cycle. Batching on a fixed timer is the simpler and cheaper choice. The comment above the class describes the old wake-on-every-line behaviour and needs rewriting.

The edge case that matters is Flush. It waits on fDone until fFinished reaches the queued count. Without a wake, it could sit for up to a full poll interval. So Flush should notify the thread if fSleeping is set. It does this while holding fLock, so the thread can't miss the signal between checking the queue and sleeping. Destruction must also wake the thread at once; I still need to confirm that the stop path notifies. Tests should check three things: Flush returns promptly with fewer than the threshold of lines queued, a small queue is still written within the poll interval without any Flush, and stopping drains everything.